File names that are not well-formed UTF-8, such as names created on another system, break our JSON output. When we serialize a result containing such a name, the stray bytes go into the JSON text as they are. The output is then not valid UTF-8, and the frontend cannot hand the exact name back to later commands. Every string we emit should be valid JSON text. Any byte outside well-formed UTF-8 should be encoded reversibly, so the original name can be recovered byte for byte. Well-formed strings must serialize exactly as they do now.

Today the `std::string_view` overload of `write_json` is an inline call to `w.String(data, size)`. RapidJSON's Writer escapes quotes, backslashes and control characters. It does not check the encoding, though, so any invalid byte goes straight into the output. Every string field of a record reaches that overload through `write_field`, including entry names and paths, so one odd file name spoils a whole listing. I'll move the overload out of line and give it a fast path: if the view is all ASCII, or `is_valid_utf8` accepts it, it still goes through `w.String` unchanged. Only broken input takes the new route.

For broken input I build the JSON string literal myself and emit it with `w.RawValue(..., rapidjson::kStringType)`. That keeps the writer's comma and key/value bookkeeping correct. I use `utf8_sequence_length` to walk the string. Each well-formed sequence is copied through. Each byte where the length comes back 0 becomes `\udc` plus two hex digits, which maps it to a lone surrogate in the range `\udc80`..`\udcff`. I OR the hex characters with 0x20, which makes the letters lowercase and leaves the digits alone. The decoder can then turn those escapes back into the original bytes. The `PathArg` and `FileText` argument types that commands now decode with are probably where that happens, but that still needs a check. I considered turning on RapidJSON's validation or replacing bad bytes with U+FFFD. Both lose the name, and a file you cannot address again is the real bug.

The hand-built literal has to match `String` for every other character, or the same text would serialize two ways depending on whether it contains one bad byte. So I mirror its escapes. A quote or backslash gets a backslash in front. Backspace, form feed, newline, carriage return and tab use their short forms. Any other byte below 0x20 becomes `\u00` with uppercase hex. Nothing else is touched.

While I'm here, the `Entry` serializer comes out of this file along with the `entry.h` include and forward declaration in the JSON header. It joins the other record writers in `app/records.h`, and the command files include that instead. Tests should pin down several cases: a name containing 0xff comes out as `"\udcff"`; valid multibyte characters next to a bad byte are kept intact; control characters inside a broken string are escaped exactly as in a clean one; a string written as a key or array element still gets correct separators; and ASCII and valid UTF-8 output is unchanged. A round trip through the argument decoder is also worth covering.